The desktop window's bar of daily uses takes its six part colours from its own private palette. The web page has no matching colours, so the same part can show in different colours in the two views. Each part should get one colour, the same in the window and on the page. Each colour should also be at least 3 to 1 against white, so the parts stay visible on the white background.

Today UseBar::PartColour indexes a file-local array of six QRgb values, chosen so people who see red and green alike can tell them apart. It wraps the index modulo the array size. That palette lives only in the widget. The page writer has nothing to draw from, so the page cannot show the same colours. The fix is to give each DailyUsePart in the core field report its own Rgb colour. The widget and PageWriter::Css then both read from that one table, and the widget's private array goes away. I prefer this to copying the palette into the web code, because two copies drift apart.

PartColour still wraps by DailyUseParts.size() and builds a QColor from the red, green and blue fields. The widget needs an include for the core header. Css emits one custom property per part. The test should check that each part's rgb() property appears exactly once and that no two parts share a colour.